The reserved-word test only checks a small hand-made list, so the JavaScript reserved-word list that actually ships with the shared object info is never checked against the lookup. I want the test to confirm that every shipped word is recognised and that near-misses are not, so a wrong or lossy lookup cannot go unnoticed.

Today ReservedWordsKeepTrailingBlanks builds its own info from a short text. It checks that trailing blanks stay part of a word ("if " does not match "if"), that a word after a line break is found, and that case matters ("New" is rejected). None of this touches KRObjectInfo::sharedInstance() or its javaScriptReservedWords(). If the shipped list or the lookup over it goes wrong, for example by matching on prefixes or by dropping entries, nothing catches it.

I will loop over the shared list. Each word must be a reserved word. The word with an 'x' appended must not be, and neither must the word with its last letter chopped or with its first letter swapped for 'Q'. The last two checks are skipped when the altered name is itself in the list, since some words can be a prefix of others. 'Q' is probably a letter no JavaScript keyword starts with, so the swap gives a real non-word and also checks the first character rather than only the tail. A single-letter word would chop to an empty string, so I also check that an empty string is never reserved. I add an ASSERT_GT on the list size, above 30, so an empty or truncated list fails outright and the loop cannot pass by checking nothing.